A search holds hundreds of thousands of states, and each state's fluent vector stores one expression node per fluent. Today a node takes a tag, a flag, two inline operand words and a separate heap pointer, so every fluent value costs far more memory than a constant needs. Fluent values should shrink to two machine words each, with a compile-time check that keeps them there. Values, equality and hashing must behave exactly as before, and copying a node must still never allocate. The goal is to let larger searches fit in memory.

Right now `ExpressionNode` carries `kind_`, `flag_`, `a_` (small Int, Fluent, the operand of Not, or a left operand), `b_` (a right operand) and `heap_` (a reference-counted `Block*` for big integers, rationals, names and operand lists). That is three full words plus the tag and flag, so with padding a node is probably 32 bytes. States hold only constants in their fluent vectors, and constants never use `b_`. Most of them never use `heap_` either: only big numbers and names need it. So nearly half of every state's per-fluent storage is dead space, multiplied across the whole open and closed lists.

I want the node to be the tag byte, the Bool value, a flag saying whether the payload is a block pointer, and one payload word. The word is a union of `uint64_t word` and `Block* block`. Which member is live follows from `boxed_` for the block and from the kind for the word. Small ints, fluent indices and the Not operand stay inline. Big payloads go through the block as before. The one real casualty is the binary operators, which need two indices. They move into a `PairBlock`, and the n-ary operators get a `ListBlock`, so `operands()` can be inline. I considered packing two 32-bit indices into the word, but that would cap the expression table and change the meaning of the `uint64_t` indices everywhere. Stealing low bits of the pointer as the boxed flag is possible, but the tag byte already has room for a bool, and a plain flag is easier to get right. Binary operator nodes now cost an allocation. They are built once in the expression manager, not per state, so the trade is worth it. A `static_assert(sizeof(ExpressionNode) == 16)` pins the layout so nobody quietly grows it back.

The copy and move paths follow the new fields. Copy copies the payload and retains the block when boxed. Move takes it and clears `boxed_` on the source, resetting the kind to Bool. `swap` exchanges the four fields. `retain` and `release` key off `boxed_`. None of these can throw, so I'm marking the copy constructor and copy assignment `noexcept`. That is probably useful to the persistent containers that copy nodes when they clone a chunk.

Several things outside the header need a look. Every constructor for a binary operator must allocate a `PairBlock` and call `set_block`. Big-int and rational constructors must set `boxed_`, because `int_is_small()` now reads `!boxed_`. `child_indices()` must return a span into the pair block, the list block, or the single inline word for Not, instead of into `a_`/`b_`. Equality and hashing must compare and feed the operand values of a pair, never the block address, or two equal expressions built separately would differ. `int_value`, `rational_value` and `object_name` must cast `payload_.block` to the right block type.

The same memory pressure affects the rest of the state, so related work goes alongside. The persistent list uses 32-bit counts so a path node fits 40 bytes. Persistent vector nodes are sized to their contents. Rarely used state parts like the running-action map become a single null pointer until they are used.

Tests should check that a binary node reports the same `left()` and `right()` it was built with. Two independently built binary nodes with equal operands must compare equal and hash equal. Copies must share and release the block correctly, which is worth running under a leak checker. A moved-from node must be safe to destroy and assign to. `child_indices()` must give the right spans for Not, binary and n-ary nodes, and big and small ints must still round-trip through `int_value()`.